The help text falls behind the program and exists in only one form. It lists no keys, exit statuses or environment variables. It still says the disc is a folder, when the player now also opens a Data folder, a .qmk page, an .iso image or a .cue sheet. There is no manual page, and anything written by hand would soon disagree with --help. Players also want a way to see each problem of a disc on standard error as it plays (a missing sound, an unreadable bitmap) with the reason, under -v/--verbose. The -h short form should be documented. No help line may run past 79 columns.

Today UsageText returns one hand-written string literal. It shows a synopsis of "[OPTIONS] [PAGE]", describes --disc as taking only a folder, and lists the options with aligned text that I pad by hand. It covers nothing else. The parser already takes "-h" as well as "--help", but the text mentions only "--help". The exit statuses appear only inside the --check entry. Keys and environment variables appear nowhere. If I write a man page, that literal is a second place to keep in sync, and the two would drift apart.

So I move the help into data. A Help struct holds a synopsis, a description and titled sections of term/text pairs, and HelpContents returns a static instance. Both UsageText and a new ManPage render from it. This is better than adding a roff literal beside the text one, because the point is that the two can never disagree. I also prefer it to generating --help from a man page at build time, which would pull roff tooling into the build. The content changes as well. The synopsis becomes "[PATH | PAGE]", the description explains how a lone argument is taken as a page or as a disc and how the default disc is found, and new sections cover Keys, Exit status (0 through 4) and Environment.

For the text form I need wrapping. Wrap splits on single spaces and breaks a line when the indent plus the line plus the next word would pass the width. Every line after the first is indented. Terms get two leading spaces and are padded to column 26. A term longer than 23 characters ("QUILLMARK_MOUNT_ROOTS=DIR[:DIR...]", "arrows, PgUp, PgDn, Home, End") goes on its own line, and its text starts on the next line at column 26. Two edge cases: a single word longer than the whole width stays on its line anyway, and the description is wrapped at indent 0. All of it is wrapped at width 79.

For roff, Roff escapes backslashes as \e and hyphens as \-, so options print as real minus signs. It prefixes \& when a line would start with '.' or a quote, so roff doesn't read it as a request. The title line uses QM_VERSION; I need to confirm that macro reaches this file. Section titles are uppercased with std::toupper on unsigned char, which needs <cctype>. The synopsis drops its leading "quillmark " because the program name goes under .B. Items become .TP/.B pairs.

The verbose flag is a bool on Options set by "--verbose" or "-v" through the existing flag helper. Because it goes through that helper, "--verbose=1" should be rejected like the other flag options. Making it print anything happens in the player code, and that still needs checking. On the same theme, a usage error will now print one line plus a pointer to --help rather than the whole text, which gets much longer. The header has to declare the help structs, ManPage and that pointer line.

Tests should check these points. Every option the parser accepts, save --scale, --monitor, --kiosk and --idle-reset, appears both in UsageText and, with its hyphens as \-, in ManPage. The parser never reports any of them as an unknown option. The man page has its NAME, SYNOPSIS, OPTIONS, KEYS, EXIT STATUS and ENVIRONMENT sections. No help line is longer than 79 columns. "-v" and "--verbose" set verbose with no error, "-h" sets help, and "--verbose=1" is an error.